When a delivery fails because this side refuses to go on after the server's last reply, the bounce's machine-readable report still quotes that earlier server reply as the diagnostic. It may even be a success reply such as "250 ...". That misleads the sender and any program reading the report. The report should name whatever actually ended the dialogue. If this side's own refusal ended it, that refusal counts. A text only counts as a diagnostic when it has the form of a reply, and otherwise the diagnostic is left empty rather than filled with unrelated text.

Today LastReply walks the transcript backwards and takes the first entry that starts with "<<< ". It skips everything else, including our own commands (">>> ") and any entry without a marker. Such an unmarked entry is where this side writes a refusal after the server's reply. So when we abort after, say, a "250" to RCPT or DATA, the function jumps over our refusal and returns the older server line. StatusFields then builds the diagnostic and possibly the enhanced code from a reply that did not cause the failure.

I'll turn it into LastWord, which finds what ended the dialogue. Walking backwards, only ">>> " entries are skipped. The first other entry decides the result: a "<<< " reply loses its marker, and an unmarked entry is taken whole. The existing handling stays as it is: taking the last line of a multi-line reply and dropping control bytes. After that I accept the text only if it has the shape of a reply: three digits, then either the end, a space or a hyphen. Otherwise I return empty.

I prefer this to simply ignoring unmarked entries, which is the current behaviour and is the bug. I also prefer it to copying any unmarked text into the field, since free-form notes are not diagnostics. The check needs std::isdigit, so <cctype> has to be included, with the char cast to unsigned char. The one caller in StatusFields only needs the new name. Its fallback for an empty or wrong-class code still applies when nothing usable is found.

Tests should cover these cases. A transcript ending in "<<< 250 ..." followed by an unmarked "550 5.7.1 ..." refusal yields the refusal and its enhanced code. An unmarked non-reply note after a server reply yields an empty diagnostic, not the older reply. A trailing ">>> QUIT" is skipped. Multi-line replies still give their last line. A bare "421" is accepted, while "42x" or "4211" is rejected.